Each time an item is queued for writing, the importer works out how many of the held group's told items count toward the transaction by walking them again. That walk repeats on every add while a group is held, even though the answer never changes. The count should be taken once and reused.

Today addWaiting works out how many rows the held group already takes from the transaction. It walks the first m_held->told entries of m_held->waiting and counts those whose kind is not ProgressOnly. That count then comes off rowsUntilCommit() so that a group never spans two transactions. The told prefix and its kinds are fixed once holdWrites has set them, so repeating the walk on every addWaiting call buys nothing. The cost also grows with the size of the held group.

I'll add an int rows to HeldGroup and fill it in holdWrites, right after told is set, with the same loop and the same ProgressOnly test. Then addWaiting just reads m_held->rows, or 0 when nothing is held. Working this out at hold time, instead of caching it lazily in addWaiting, keeps one point of truth next to where told is decided. I still need to check whether anything else changes told or the waiting items after holdWrites, because the stored count would then go stale. A test should show that the commit point still lands on whole groups, with progress-only items in the held group left uncounted.